Result sets served again within one snapshot are shared between datasets that don't know about each other. Appending a record, emptying the dataset, or cloning a cursor from it must not touch the shared rows. Each dataset should get its own rows first, so other readers keep seeing the unchanged result.

Right now TnClientDataSet::AppendRecord and EmptyDataSet write straight into whatever store the cursor holds. CloneCursor hands the source cursor's store to the clone through ReplaceStore. With stores now able to be frozen and shared by unrelated readers, these three places are where a dataset would either change shared rows or widen the sharing. Per the store's contract, AppendRecord and Clear raise on a frozen store, so today they would fail, not silently corrupt. The fix is to call the cursor's Unshare first. It is a no-op unless the store is frozen. Otherwise it swaps in a private copy, rebuilds the order comparator and marks the cursor synced. Index, range, filter and position stay valid because the rows are identical.

For CloneCursor I unshare the source, not the clone. The clones have to see each other's later changes, so both must point at one private store, never at the shared frozen one. Copying lazily at change time would split them too late. The non-reset early-return branch appears to take no store from the source, so it needs nothing. Tests should check four things. Appending to a dataset served a frozen result leaves a second reader's row count unchanged. EmptyDataSet behaves the same way. A clone and its source see each other's appends after the source was frozen. The position and index survive the unshare.